Whether a menu item or button works on no chart of its window (closing, quitting, toolbars, help, About, starting another chart, tools) is decided from a hard-coded list of item names and command ids in the menu code. Buttons and toolbar actions cannot be marked this way at all. The decision should travel with each control, set where the control is bound, so that every kind of control can say it runs with no door to its window's chart.

Today the menu code keeps a set of item names and a separate check on command ids to decide whether an item works on no chart. It stores the answer in a "velmarOnNoChart" property and exposes WorksOnNoChart to readers of the menus. The Guarded wrapper here only passes an ownChart flag through to RunGuarded, so a button bound by BindButton or BindAction has no way to carry the mark. I want the mark to belong to the guard itself. I'll add a Guarded overload that takes the control: when ownChart is false it marks the control, and each time it runs it asks WorksOnNoChart(control) again. That way a mark set later by someone else also drops the door. I hold the control through a QPointer, because the handler can outlive it, and WorksOnNoChart has to handle null. The old window-only Guarded loses its flag and always takes the door.

The name list and the id check then leave the menu code. Rows say for themselves that they work on no chart through OnNoChart, so every place that builds rows still needs a look to make sure the affected items use it. BindButton, BindAction and RunBoundCommand each take an ownChart argument. A test should pin down three things. A marked item or button runs with no door, so the window's chart is left as it was taken. An unmarked one still runs through the door. A control destroyed before its handler runs does not crash the handler.